The view and document classes still carry the opaque names CKorvelView and CKorvelDoc, with headers under those names. They should be called DesignView and DesignDocument everywhere, so the code says what these types are. Behaviour must not change.

This file holds the test helpers SetButterworthLowPass and SetNotchLowPass. They write a known design straight into a view's results so that the paint and evaluation tests do not depend on the approximation engine. Both take a CKorvelView&. When the class becomes DesignView, these signatures have to follow, along with the declarations in the helper header. Its ViewWithDesign struct pairs a document with its view, so it needs DesignDocument and DesignView and the new include paths app/DesignDocument.h and view/DesignView.h. The bodies stay as they are.

A straight rename is the right scope. Typedefs or aliases for the old names would only keep the confusion alive. Every user has to move in the same step, since a forward declaration left under the old name would declare a different, incomplete type. Users I know of include the print code, the coefficient list, the synthesis entry table, the command table's member pointers, the journal writer, the CLI and the verification panel. Passing tests are what pin the rename down: the pole-zero and colour tests must still build and pass with the same expected ranges.